Every face picture is currently rendered as a square of the design size. The calm portraits appear in the row of meals, a 7 by 3 grid of cells, and the happy, sad and guest faces appear where a character speaks, over 2 by 2 cells. Neither place is square, so the screen stretches or squashes the faces. Each face picture should instead come out at the shape and size of the place it appears in on a 1080-pixel screen, so it fills that space without distortion. The faces should be framed on the middle of the design.

Right now pictureJobs builds one square QSize, face(kFace, kFace), and one full frame, all(0, 0, kFace, kFace). Every portrait job passes that same pair to portrait: the Fce/fce/Fced set for the seven people, and fce8, fce9 and fce0 for the last three. So every face file is a kFace square. The places that show them are not square. A calm face fills one cell of the 7 by 3 grid, and a speaking face fills 2 by 2 cells. The square bitmaps get stretched to fit, and that is the problem.

I'm fixing this where the pictures are generated, not where they are displayed. Each face gets the pixel size of its slot on a 1080-pixel screen: 188 by 208 for a cell and 372 by 410 for a speaker. The calm Fce files use the cell size. The happy and sad files and the three guest faces use the speaker size. Both shapes are taller than they are wide, so I can't just scale the square design. Instead I take a vertical strip from the middle of the square frame. It keeps the full kFace height, its width is kFace times the aspect ratio, and it is centred horizontally. The frame to pass is therefore computed from the size and not fixed. Because portrait already takes both a size and a source rect, this should only need new arguments, though I should check that portrait maps the rect onto the image without distortion. If a slot were ever wider than tall, the strip would be wider than kFace and extend past the design on both sides. That doesn't happen with these two sizes.

To stop six near-identical lambdas from repeating the size and frame, I'll add a small local helper that captures the jobs vector and pushes a named job. The person can be captured by reference, as before, because kPeople entries are long-lived and the old code captured them the same way.

The face outlines must stay inside the narrower strip. Hair and shoulders near the edges of the square may now be cropped, and that needs a visual check. Whatever loads these bitmaps should probably stop assuming they are square. A test should pin down that each face file's dimensions match its slot, and that the frame is centred with full height.